When the emulator faults during netplay (for example, the instruction budget runs out), play has to go on, because netplay cannot pause. The player should get one clear line saying where and at which frame the fault happened. It should come once when faulting starts, not on every faulting frame. A rollback that replays frames and clears the fault should not be reported as a new fault.

Outside netplay a fault can stop the game. In netplay the session keeps running, so the player needs a text line instead. The hard part is deciding when to emit it. `Game` keeps a running `faults` count and a `last_fault`, and the netplay loop advances frames in passes. A check like "did the count grow" is not enough on its own. A long fault run would repeat the message every pass. A rollback also loads an older, lower count, so replaying the same faulting frames would look like a new fault. I plan a small `FaultRun` tracker that remembers the last count and whether we are currently in a faulting run. Its `after_frames(g, frames)` call marks the run as faulting when the count rose over a pass that ran frames, and returns a line only when the run goes from not faulting to faulting.

Edge cases: a pass with zero frames changes nothing. A pass with frames and no increase ends the run. A lowered count after a rollback is just recorded, and the next real increase starts a new run. The line must name `g.frame`, describe `last_fault`, and say that play goes on. The test walks through each of these passes, checking both the returned line and `run.faulting`. I still need to look at how the netplay loop calls this and prints the line.